The help window can be put away only with its close box. Pressing Esc, or the desktop's usual close key, does nothing, which feels wrong for a secondary window that people glance at and dismiss. Esc and that key should close the help window just as the close box does. When the help is reopened, it should still start at the top of the document.

Today HelpWindow is a QTextBrowser that opens links inside itself and hands other addresses to the shell. Closing it only hides it. It has no key that closes it, so Esc and the platform's close sequence do nothing. I plan to give it two QShortcuts, one for Qt::Key_Escape and one for QKeySequence::Close, each wired to QWidget::close. That way the keys follow the same path as the close box, and the hide-instead-of-destroy behaviour and the scroll-to-top on the next showing probably carry over unchanged. Overriding keyPressEvent is the other option, but it would have to work around QTextBrowser's own key handling, and it would not pick up the platform's Close binding as neatly. The class comment needs updating to say that Esc closes it.

The existing test scrolls to the bottom, calls close() directly, reopens the window and checks that it is back at the top. I will drive it through Esc instead and rename it documentIsShownAtItsTopAfterEsc. The test has to wait for the window to be active first, because shortcuts only fire in the active window. It should then check that the window is no longer visible before it reopens the help.